The album editor's import-failure message and its message-box caption are fixed English strings, so a translator cannot render them. The editor should show these texts, like the rest of its messages, in the user's chosen language. The wording in English stays the same, and the one summary box per chosen set of pictures stays as it is.

Right now ImageCommands::addPictures builds each failure line from a file-local CannotImportTemplate, a QStringLiteral, using the path and PictureProblemText. It then shows every failure in one critical box captioned with AlbumEditorCaption, which is an inline const QString. Neither string goes through tr, so neither can be translated. The shared header is changing AlbumEditorCaption into a function that returns EditorMessages::tr(...). That means this call site has to call it as AlbumEditorCaption() or it stops compiling. The template also has to move inline as a literal inside EditorMessages::tr. A namespace-scope QString is built before any translator is installed, and lupdate only picks up literals written directly in a tr call. The same is being done for AlbumCommands.

The %1 and %2 placeholders and the WithClosingPeriod wrapping stay as they are. A test should check that, with no translator loaded, the failure text still reads exactly as before, path in quotes with the problem text after it. It should also check that several failures still produce a single message box, joined by newlines.